The test helper header has its own byte-vector alias and whole-file read and write helpers, which duplicate the project's own file-reading code and now clash with its `ReadBytes`, which returns an optional. The tests should use the project's file I/O and still have a short way to get a file's full contents, empty when the file cannot be read, so that the config-store tests keep passing.

Right now the test header defines `ByteVec`, `ReadBytes` and `WriteBytes` itself in `ostrel::test`, built on `std::ifstream` and `std::ofstream`. The project's `ReadBytes` returns an optional byte vector. Keeping a same-named test copy with a different return type invites ambiguity and keeps two paths for reading files. I will drop the local copies and the `<fstream>`/`<iterator>` includes. I will not adapt each call site to the optional. I will add a small wrapper, `FileBytes`, that calls the real `ReadBytes` and uses `value_or(ByteVec{})`. That keeps the old behaviour: an unreadable file gives an empty vector, as the stream version did.

In the ConfigStore tests I switch the using-declaration and every `ReadBytes` call to `FileBytes`. The missing-or-short-file test checks for a zero size and compares saved bytes. The existing-file test compares the full file against `expected`. Both keep their meaning. The tests still name `test::ByteVec` and `test::WriteBytes`. I need to check that both are still reachable through `ostrel::test`, probably by bringing the project's definitions into that namespace. The header's includes also need a look, so that the real `ReadBytes` and `ByteVec` are declared.